The roster dialog's constructor builds the whole teacher table inline: headers, column widths given as bare numbers, scroll and palette tweaks, the class and name items, and the name editor. Everything the table needs to know about itself lives in the dialog, which makes the constructor long and hard to follow. The dialog's widgets also have no object names, so tests and style sheets cannot find them by name. The table should set itself up, the layout numbers should carry names, and the main widgets should be findable by name. What the user sees must not change.

Right now the RosterDialog constructor creates a RosterTable with the plain QTableWidget constructor (kTeachersPerGrade rows, 2 columns) and then sets it up from outside. It labels the headers "組" and "氏　　名", fixes the column sections at 40 and 100 pixels, and sets the header height to kRowHeight + 1. It hides the vertical header and fixes its row size at kRowHeight. It turns the horizontal scroll bar off and the vertical one always on, and turns off word wrap and tab-key navigation. It copies the active WindowText colour into the disabled Text role so the class numbers do not look greyed out. Last, it fills every row with a non-selectable, centred class item on the dialog's button brush and a left-aligned name item, and installs a NameDelegate built from the messenger. RosterTable itself adds commitOpenEditor and inherits the base constructors.

The problem is structural rather than behavioural. All of this is knowledge about the table, yet it sits in the dialog, so the dialog constructor mixes layout of the tab bar, grid and button panel with the table's internals. The widths 40 and 100 are bare literals next to named constants like kRowHeight. None of the tab bar, table or buttons has an object name, so a test or style sheet has to go through accessors or guess at child order.

Since RosterTable already subclasses QTableWidget, the natural home for this setup is its own constructor. I replace the inherited constructors with one that takes the Messenger, the brush for the class column and the parent. It calls the base with kTeachersPerGrade rows and 2 columns, creates the items, and installs the delegate with the table as its parent, the same parent as before. The header, scroll and palette work goes into a private setUpHeaders helper so the constructor reads as "headers, then items, then editor". I considered a form file, which another dialog in the project is moving to, but this table's items and delegate are built in code anyway, and the fixed geometry here is easy to keep in code. Splitting it out of the dialog is the smaller step.

The class background is passed in rather than read inside the table. Before, it was the dialog's palette().button(), not the table's, and I want to keep exactly that brush, so the dialog supplies it. The base constructor gives two columns before setUpHeaders runs, so setting the header labels and resizing sections 0 and 1 still work. The messenger reference lives as long as it did before, because the delegate still holds it. setCurrentCell(0, 1) stays in the dialog, since choosing the starting cell is the dialog's decision. The widths become kClassColumnWidth and kNameColumnWidth next to the other layout constants.

In the dialog I give object names to the tab bar, the table, and the OK, cancel and close buttons. Nothing else in the dialog should change: the tab style sheet, the geometry, and the signal connections stay as they are. Any test that reaches these widgets through accessors keeps working, but tests could switch to findChild by name, and that is worth a look.

A test should confirm the dialog looks the same as before. It should find each named widget. It should check that the table has kTeachersPerGrade rows and two columns, with sections of 40 and 100 pixels and a header height of kRowHeight + 1. It should check that the class items have no flags and use the dialog's button brush, that the name items are editable through NameDelegate, and that the current cell starts at row 0, column 1.